On the updates settings page, what the page shows and what an operation client is told often disagree. A finished check clears the page's notice instead of showing what was found. A restart request, including a repeated one, reports success only to the caller and leaves the page silent. A rollback answers with different wording from the notice the page displays. The page and the client should report each outcome in the same words, so users and automation see one consistent account.

Right now `finish_check` stores the check time and then calls `notice_.reset()`, while it answers the client with `found`. The page therefore shows nothing after a check, even though the client gets a message. In `restart()`, when `restart_outcome_` is already set, the link is completed but `notice_` is not touched. The accepted-reboot path in `finish(RebootDone)` behaves the same way. Rollback sets `notice_` to `kRolledBack` but completes with a separate string, "previous system image selected for next boot". I want one sentence per outcome, used for both the notice and the completion. So the check sets `notice_ = Notice{found, false}`. Rollback completes with `kRolledBack`. Both restart paths set the notice from the outcome they send and call `mark_dirty()` so the page actually redraws.

For a repeated restart, the saved outcome may be a failure. I only overwrite the notice when `again` holds a value. A failed first attempt presumably already set its failure notice through whatever error path handled it, and I don't want to put a success-style Notice around error text. That error path still needs a look.

I compute `again` once so the notice and the completion cannot drift apart. The firmware install finish gets the same treatment, and the printers pane gets a similar result-line rule. The tests should check three things: after a check, the notice text equals `kCheckStaged` and is not a failure; rollback's completion text is the full `kRolledBack` sentence; and firmware install answers with its notice text.